The role-right comparison code depends on a catch-all "gate.h" header and has no header of its own. It also copies JSON values it only reads. Callers should be able to declare it through a dedicated header and include only the pieces it uses. Those per-entry reads should not make copies.

Today check_role_right takes its Json::Value argument by value. That copies the whole role_right object for every matched white-list entry whose rule calls for the role check. It also copies account["group_value"] into a local const value before it loops over kRightCategories. Both are only read, through right_level and check_right. A const reference gives the same results without the copies. account is itself a const reference to group_role, so operator[] there still returns a null value for a missing member and never inserts one. That reference stays valid for the whole loop.

The other part is the header split. The file should include its own role_rights.h first, so the header has to compile on its own. Then it needs only decision.h for section_record and policy.h for group_role, enable_log and kRightCategories, in place of gate.h. The white-list code now includes role_rights.h to reach check_role_right. Its declaration there must match the const-reference signature. Tests should pin the same 0/1 results for an empty user, the internal admin, and per-category levels, and check that the user is still recorded in the section record.